An engine started through the elevated routes, either the scheduled task or the elevation prompt, has to run with the same launch secret as the supervisor that asked for it. Otherwise the engine, the pages and the assistant bridge disagree about the secret depending on which route started the engine. The secret now belongs to each supervisor rather than to the process. Both elevated routes should start the engine with the secret of the supervisor that requested it.

Today `ElevatedRoutes::via_task` and `via_prompt` receive only the workspace and the download flag. They call `write_engine_request` with the request path, workspace, download flag and our pid. Nothing from the caller says which launch secret the engine should get, so the secret written for the engine probably comes from a process-wide source. The supervisor is moving away from that: it is now built from the OS services and holds its own secret, filled from the random service. A route that reaches for a global therefore cannot match the secret that `Supervisor::launch_secret()` reports. I could have the routes hold a pointer back to the supervisor. Passing the secret as an argument is simpler and keeps the routes free of supervisor state, so the `ElevationRoutes` interface, `NoElevation` and this class all take it. The supervisor passes `launch_secret()` on both calls.

Inside both routes the secret only goes into `write_engine_request`, so that helper has to take it and write it into the request. Its other callers and the side that reads the request still need a look. The early `NotAvailable` and `Failed` returns happen before any request is written, so they need nothing new. On a failed write the request file is still removed. Tests should check that the engine's `NORVU_LAUNCH_SECRET` equals the supervisor's own secret on the task route. The existing route tests should keep passing when given a fixed 64-character secret.